Everything the program knows about SEG-Y sample format codes is a hand-written switch that gives only a byte size. Other facts about the codes live elsewhere. The repair step separately treats code 4 (fixed point with gain) as unreadable, and nothing lists the codes the program can both read and write. I want one place that gives, for each code, its size before and from revision 2, a readable name, and whether the sample codec handles it. The repair path and a command-line option that stores a format code can then both rely on it and stay consistent.

Today `SampleSizeForFormat` is two switches. The first gives 4 for 1, 2, 4 and 5, 2 for 3, and 1 for 8. It gives 8 for 6 from revision 2 on and 4 before. Below revision 2 every other code returns 0. From revision 2 the second switch sizes 7, 9, 10, 11, 12, 15 and 16. A size is all it answers. The repair code has to know on its own that code 4 has a size but no decoding, so it writes `formatCode == 4 ? 0 : ...`. A new option that stores a format code would need yet another hard-coded list of acceptable codes. Those copies would drift apart.

So I'll replace the switch with a static table of `SampleFormatInfo` entries. Each entry holds the code, the size before revision 2, the size from revision 2, a name, and a `decoded` flag. A lookup returns a pointer into the table, or null for an unknown code. A function-local static vector returned by reference keeps those pointers valid. `SampleSizeForFormat` picks the size column by revision and returns 0 when the lookup fails. `DecodedSampleSize` adds the `decoded` check, so the repair path can drop its special case for 4. `StorableFormatCodes` lists the codes that are decoded and have a pre-revision-2 size, which gives 1, 2, 3, 5, 6 and 8. The validation side can build its help text, its range check and its error message from that list. It takes the last entry as the upper bound, so the table must stay in ascending code order. I considered keeping the switch and adding helpers next to it, but then the facts would still live in several places.

The edge cases to keep are these. Code 6 is 4 bytes before revision 2 and 8 from it. The revision-2-only codes are 0 in earlier revisions. Code 4 is sized but not decoded. Codes the table does not know give 0. A test should check `SampleSizeForFormat` for every listed code, plus an unknown one, in revisions 0, 1 and 2, against the old switch's results. It should also check that `DecodedSampleSize(4, …)` is 0 and that the storable list is exactly 1, 2, 3, 5, 6, 8. Other callers of `SampleSizeForFormat` probably keep working unchanged, but they still need a look.